Several file-list test suites each build their own top-level host window for a file list, with their own code to open the list over a directory and to move the cursor and mark entries. I want one shared host and one set of helpers for all of them, so fixes and behaviour stay the same everywhere.

This file declares its own ListHost, derived from W_Win. It is built with a client width and height, records the commands it is sent in notifications, opens a FileListControl over a directory with optional Settings, and can resize the list's client area through SizeListClient. The delete and copy-command suites keep private host classes that do nearly the same work. They create a list sized to the host's client rect, focus it and pump messages, and each has its own PutCursorOn and Mark that send WM_COMMAND codes. I will move this file over to the shared test_support::ListHost via a using-declaration, so that the test bodies keep their names. The out-of-line definitions of the local class have to go too.

The shared host has to cover every user. That means a constructor with client dimensions as well as a default one for the other suites, the notifications vector, Open taking const Settings* with a null default, and SizeListClient. The cursor helpers differ today. The delete version matches either NamePart() or the shown Name(), while the copy version matches NamePart() only. The shared helper probably accepts both. I still need to check that no copy test depends on a match against the displayed name failing. Teardown must delete the list and destroy its window before the host window goes. The existing suites, which should pass unchanged, are the test of this.